The test asserting that a locked limited-slip differential behaves bit for bit like a spool lives inside the drivetrain suite that runs over every layout and differential combination. It calls GTEST_SKIP in every combination except the locked-LSD one, so each run reports a pile of skipped tests that mean nothing, and genuine skips get lost among them. I want this check to run only where it applies, once per drive layout (rear, front and all-wheel drive), named by that layout and with no skips, asserting exactly what it asserts today.

Today LockedLsdIsASpool is a TEST_P on L2Drivetrain, so it is instantiated for every entry in all_drive_cases(). It returns early through GTEST_SKIP unless k.split is Split::kLsdLocked. Where it does run, it builds the drivetrain parameters, makes a copy with Differential::kSpool, steps both through step_left_turn and compares the fx of all four wheels by their std::bit_cast'd 64-bit patterns. The assertion is sound. The problem is only that the test is parameterized over a dimension it never uses.

I could filter all_drive_cases() into a second list that keeps only the locked-LSD entries. But the only thing that varies for this test is the layout, so a small suite parameterized directly on DriveLayout is the clearer fit. Inside the test I build a DriveCase from GetParam() with Split::kLsdLocked and an empty name, then pass it to drivetrain() as before. The empty name is fine only if drivetrain() ignores the name field. That is probably true, since the name looks like it exists only for test naming, but I still need to check. I instantiate the suite over kRearWheelDrive, kFrontWheelDrive and kAllWheelDrive and name each instance with layout_name. Because layout_name is defined after the old test, the new suite goes after the existing INSTANTIATE_TEST_SUITE_P so the name generator can see it.

The body stays the same: bit-exact equality of fx on all four wheels, reported per wheel. That exactness matters more now, because the force code is being split into a shared load-independent pass and per-load tyre terms. Bit equality between the LSD and the spool would not catch drift in that arithmetic, since both steps run through the same force code.